A tab size stored by another program is read back as it stands, so 0, a negative number or a huge value (even one beyond int range) reaches the editor. The formatter then builds its indentation from that number, and the text view clamps it in its own way. Stored tab sizes should be held to the range the preferences offer (1 to 8), and the indentation used for formatting should agree with it. Font sizes outside the offered limits should be held to those limits too.

Right now the preferences return a stored tab size unchanged: the test expects `tabSize()` to be 0 after 0 is stored. Each consumer then copes on its own. `startFormat` builds a soft-tab indent from `std::max(1, settings.tabSize)`, and `NBECodeTextEdit::setTabSize` only applies a lower bound of 1. A huge stored value therefore yields an enormous indent string. The store also takes a 64-bit integer, so `qint64(1) << 40` has to be handled before any narrowing to int, not wrap into something odd. I'll clamp in the preferences reader to 1 through 8. Fonts get the same treatment: 1e9 comes back as 32 and 2.0 as 9. Values that can't be laid out, such as 0 or -1, still fall back to 13.

So that the formatter and the view can't drift apart again, I'll give the editor settings one place that builds the indent unit and have `startFormat` call it. The view's `setTabSize` will clamp to 1 through 8 as well. The test should step through rows covering zero, negative, just under the int limit, far beyond int, and an in-range value. For each row it checks `tabSize()` and the length of the settings' indent unit, which probably relies on soft tabs being on at that point in the test. It also checks the font size for out-of-range, unusable and in-range values.